When a query ends, the shop history records the shop name and address from whatever the window shows at that moment. If the user has edited the name box by then, or another search has run, the record can be wrong. Each query should carry its own request and found address. A user's stop should also be told apart from the block page's stop.

Today beginCrawl makes an empty Crawl. The query's name and mode travel separately as arguments into runQueryThread. The found address is written only to sharedState().shopAddress, which the next query overwrites. Anything that records history after the crawl ends has to read the window or the shared state, not the crawl. Also, stop() and stopAtBlockPage() both set stopped_, so the buttons cannot tell whether the user has already asked to stop. I'll give Crawl a const QueryRequest (shop name and byCategory), fixed at construction, so it is readable without the lock. I'll also add a shopAddress_ guarded by the mutex and set once the search succeeds. Finally, a stopAsked_ flag is set only by stop().

I'm not threading the request through every function, because workers already hold the crawl, so the crawl is the natural owner. beginCrawl now takes the request. Callers (startQuery in the query file, runQueryHeard in the console) build the request, and runQueryThread reads it back from the crawl. For the controls, stoppableQuery uses stopAsked(), so a second click after a user stop does nothing. A click after a block-page stop, though, still acts. Before the search finds the shop, shopAddress() must return an empty string. Tests should check three things: a crawl keeps its own request and address after a new crawl begins; stopAsked() is true after stop() but false after stopAtBlockPage(); and shopAddress() is empty before setShopAddress is called.